Loading a worksheet with thousands of assets stalls for seconds while the covariance and correlation matrices are sized. Nothing reports progress during that time, and the user cannot cancel. The import should show progress through this stage and stop promptly when the user cancels.

Today TAssetGroup::SetAssetCount calls SetSize(ALength, ALength) on both FCovariances and FCorrelations. For a few thousand assets that is millions of doubles each. The system commits the memory of a large matrix only when it is first written, so the zero fill inside SetSize takes seconds. That time sits outside any progress report, so the import looks frozen and cannot be cancelled. The fix is to take an optional TProgress pointer, defaulting to nullptr so other callers stay as they are. I then size both matrices with a zeroing routine that works a block of elements at a time and calls a step callback between blocks. The callback reports TProgressStage::Statistics with no total through a TProgressTicker, which can throw EOperationCancelled. I could report from around SetSize instead, but that would only mark the start and end of the stall, not the time inside it.

FillGroup has to pass its progress into the call. The matrix class also needs the block-wise sizing routine. With a null progress the ticker probably does nothing, which a test should confirm. Tests should pin down three things: the matrices come out ALength by ALength and all zero, a cancellation from the ticker surfaces as EOperationCancelled, and a negative ALength still does nothing.